Columns in the written text files go out of line for -0 and for nan values with the sign bit set. The leading blank is decided by comparing the value with zero, but the printed minus follows the sign bit. The blank should agree with what is actually printed, so columns stay aligned.

Today AppendSignBlanks writes one blank, then a second one only if value >= 0.0. The point writers do the same with a single blank. The formatter prints a minus whenever the sign bit is set. So -0.0 passes the >= test, gets the extra blank and is printed "-0.0...", which shifts its row one column right. A nan never passes the test, so it gets the short form even when it prints with no minus. The fix is to test std::signbit, since that is the thing that decides the minus. I also want the point files' one-blank variant in this header, so both rules sit next to each other and agree.

That makes the WinAgile point writer's extra signOf argument pointless. It existed so that a tiny negative Angstrom position underflowing to -0 metres would get no blank. Under the sign-bit rule the product keeps the sign bit, and the blank then matches the printed minus. Both point writers should call the shared helper. Tests should pin down -0.0, +0.0, a nan with and without its sign bit, and an underflowing negative position, checking the blank count against the printed minus.